The Kelvane processor exposes nearly everything as loose public members: each parameter pointer, the notifications object, the preset path, the locked-parameter lists, the circuit view and the DSP engine. The window and the tests reach straight into all of it, so any change to the processor's internals ripples everywhere. I want that surface grouped by purpose: the plugin's parameters together, the view and session settings together, and notifications on their own, with engine internals kept out of the normal interface. The behaviour the header tests check must stay exactly as it is.

Right now the header tests treat the processor as a bag of fields. They publish through `p.notifications`, compare the bypass button's bound parameter to `p.dspBypassParameter`, read and write `p.mixParameter` and `p.bandLevelParameters[5]`, read `p.oversamplingParameter`, assign `p.presetPath` directly to steer the preset browser, and check `p.lockedParameters` after a lock action. Every one of those names is a public member on `Kelvane`, and the window depends on the same flat surface. That is the real problem. The processor has no boundary, so there is no way to tell which parts belong to the editor, which belong to saved state, and which are implementation detail.

I am splitting that surface along lines the code already follows. The plugin's parameters go together behind `getKelvaneParameters()`. The editor-facing session state, meaning `presetPath`, `lockedParameters` and `lockedParameterList`, goes behind `getViewSettings()`. Notifications get their own accessor, `getNotifications()`. The window is then built from `getEditorView()` rather than the whole processor. Things that only tests need to poke, such as the engine and the circuit view, move out of the public interface and are reached through a probe. I considered two other routes. One is declaring the test fixtures as friends. The other is leaving the members public and adding accessors alongside them. Both keep the flat coupling alive, and friendship spreads test knowledge into the production header, so grouping is the better choice.

The details matter for these tests. `presetPath` is assigned, not just read: the tests set it to `"(Init)"`, to a file path, and to each of the undeletable rows in turn. So `getViewSettings()` has to hand back a mutable reference, not a copy, or the browser's `pollCurrentPreset()` would never see the change. The same goes for `lockedParameters`, and for notifications, where `publish` and `getHasNewNotification` have to act on the processor's own object.

The bypass check is an identity comparison. `bypass.getParameter()` must equal `getKelvaneParameters().dspBypassParameter`, so the grouped struct has to hold the very pointers the processor registered, not copies. `getParameterIndex()` must also still line up with what `GestureRecorder` sees from the host listener.

The preset-loading checks wait in `runMessageLoopUntil` for the path to match, and they read the band readout after a load. Both still depend on the processor updating the same stored path and parameters the window reads. So the reorganisation must not introduce a second copy of either.

Every test file that used the old member names has to be rewritten to the new accessors, including the settings-element and action tests, and the probe header has to be included where the engine or circuit view is touched. The window code itself probably needs its constructor and internal uses looked at too. For tests, I am not adding new assertions in this file. The point is that every existing assertion is preserved unchanged in meaning: gesture begin/change/end counts, randomiser leaving bypass alone across seeds, the relative path `"(Init)"` loading nothing, and the band readout ending in `"LEVEL 20%"` after a load. If these pass unchanged in meaning, the reorganisation kept behaviour intact.